The converted mzML's instrument configuration names only the instrument model and never the mass analyzer, even when the acquisition's data make plain that it is time-of-flight. When the files establish the analyzer type, the output should say so. Otherwise it should claim nothing.

Today convert fills the run's source, native ID format, file format and software fields, but sets nothing about the analyzer. So the writer's instrumentConfiguration holds just the instrument model term. The only evidence I have of the analyzer type is the format tables in info.formats. If acq::classify reports a format whose x_quantity is acq::quantity_flight_time, the X axis is flight time, and that only happens with a time-of-flight analyzer. Nothing in the files states any other analyzer type. So I add a small helper that scans the formats and returns mzml::Analyzer::time_of_flight on the first match, or nullopt otherwise. I store the result in run.analyzer. I don't guess from the instrument model, and I don't default to TOF, because that would be a claim the data don't back up.

The writer then emits a componentList only when an analyzer is known. Its source and detector entries use the generic ionization type and detector type terms, with TOF as the analyzer. That requires three new CV terms. Formats that classify to nothing, or that have an m/z axis, must leave the component list out. The existing mapping test should assert that absence. A flight-time fixture should probably check that the list is present.